Strafing left and strafing right in the camera repeat the same sideways-step arithmetic and differ only in the sign of the side direction. Fold them into one shared path so the two sides cannot drift apart, without changing how the camera moves.

Today `strafeLeft` and `strafeRight` each build a side vector from `direction`: (z, 0, −x) for left and (−z, 0, x) for right. Each then normalizes it with `squareRoot`, including a y term that is always zero, and hands `moveTo` a position that moves x and z by `speed` along that unit vector while keeping `position.y`. Apart from the sign, the two bodies are copies. I want a single private helper, `strafe(sideX, sideZ)`, declared next to `moveTo`, `turn` and `tilt` in the header. Its parameters are two floats rather than a `Vector3D`, because the y component is always zero and dropping it says so.

The arithmetic has to stay the same. Each coordinate is still divided by the length and then scaled by `speed`. The y value still passes through unchanged, and the step still goes through `moveTo`, so whatever checks it applies to a candidate position still apply. A test should check four things. A strafe moves the camera exactly `speed` in the horizontal plane. Height stays unchanged. Left is perpendicular to `direction`. A left strafe followed by a right strafe returns to the start, within float tolerance, when `moveTo` accepts both steps.